Several `throw` sites that build messages with `Utility::ErrorText` no longer match the project's formatter style. Their continuation lines sit at the wrong column, and some lines run past the line-length limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be formatter-clean with no change in behaviour or message text.

In the `OptionData` constructor, two throws are badly wrapped. One is for the JSON parse failure and the other for a default value that is not among the choices. In both, the arguments of `Utility::ErrorText` continue at a column that does not line up with the opening brace. That indent would have suited an unqualified name, so these sites were probably edited without re-running the formatter. The same pattern shows up in the positional-argument parser, the option-type lookup, the missing-field exceptions, the string conversion helpers, the work queue, the log file and the tool runner.

I'll apply the formatter's own wrapping to each site rather than hand-aligning, so a later formatter run leaves the files alone. I'll touch nothing else: the error categories, the "vkcore" tag, the concatenated message strings and the chained `.File`/`.Reason`/`.Line` calls all stay exactly as they are. No new test is needed. Existing tests that check these error messages should still pass unchanged, and a formatter check over the touched files should then report no differences.